Planning a settings update for many tills is slow when it runs on the table's own thread. For every till, the planner copies all of that till's settings rows before it builds the new file, even though the rows could be read directly from the table at that point. With large grids and many tills this copying adds up and makes the update dialog feel sluggish. Planning on the table's thread should skip the copying. The plans it produces must stay exactly the same. Background planning still needs its own copy of the rows and must keep working as it does now.

Today `planNext` is just `complete(draftNext())`. `draftNext` walks to the next till and fills in the department, till and current file. It either sets a NotFetched or NoFile outcome or asks `tillRowsInFileOrder` for the till's rows. It then copies every `SettingsRow` by value into `Draft::rows`. `complete` then builds a vector of pointers back into that copy and hands it to `tillFileOf`. The Draft exists so the finishing step can run away from the table, on rows it owns. `planNext`, though, runs on the table's thread, and it pays for a full copy of every row only to point straight back at the copy.

The cause is that the setup and finishing logic only come packaged with the Draft. I want to split `draftNext` into a shared first step. That step fills a `TillPlan` passed by reference and returns the optional vector of row pointers from `tillRowsInFileOrder`. It returns nullopt when the till is not sent, and also when no rows are found; in that case it has already set NoFile. `draftNext` then wraps this step and copies the pointed-to rows into its Draft, as it does now. `planNext` uses the pointers directly. Likewise I want to pull the body of `complete` into a finishing step that takes the plan, the pointers, the write time and the code page. `complete` then only checks for NewFile, turns its owned rows into pointers and calls it, and `planNext` calls it with `writtenAt_` and `codePage_`.

I could instead make Draft hold pointers, or give it a flag for whether it owns its rows. That would make the background path share rows with a table that may change under it, which is the very thing the Draft guards against. Two thin entry points over one shared setup step and one shared finishing step keep each path honest about what it owns.

There are edge cases in the control flow. The old `complete` returned early unless the outcome was NewFile. In the new `planNext`, a present row vector is the signal to finish instead. That only matches if a fresh `TillPlan` starts out as NewFile, which the old code probably relied on too; I should confirm the default. The scope guard that puts the till list back at its earlier position now fires when the setup step returns, before the rows are used. The pointers point into the grid, not into the till list, so they should stay valid. Probably nothing in between touches the grid, but that needs a check. The "no more tills" error still comes from the shared step, so both paths keep raising it.

Callers of `complete` and `draftNext` keep their signatures. The new private helpers need declaring in the header. Separately, the line diff that `settingChanges` uses compares QStrings inside its quadratic table. Numbering each distinct line through a hash first makes those comparisons integer ones, which is another cost in this same planning loop.

A test should build a workbench with tills in each state: fetch failed, unreadable, no rows, normal rows, and rows whose file cannot be encoded in the code page. It should then check that `planNext` and `complete(draftNext())` give equal plans for each: outcome, unreadable text, new file, changes and failure. It should also check that the till list's current position is unchanged afterwards, and that asking past the last till still throws.